The class that builds the --deps output, the list of every file a run reads or tries to read, written as a make rule, sits inside the CLI's main source file alongside unrelated helpers like the output buffer scope. Because it is buried there, its make-rule formatting and escaping cannot be tested or reused on their own. Move it into its own unit in the CLI tool directory, with behavior unchanged: same order, same deduplication, same escaping of spaces, '#' and '$'. That way it can get focused tests.

Today DependencyList is a local class in this file. Its constructor registers a static Record callback through SetReadRecorder, and its destructor clears the callback. Record keeps the first occurrence of each file name, using a std::set for lookup and a vector to keep order. MakeRule then writes the gcc -MD -MP style output: the escaped target, a colon, each prerequisite on a backslash-continued line, and then an empty rule for each prerequisite so that a deleted file does not stop make. Escaped puts a backslash before spaces and '#' and doubles '$'. None of this depends on anything else in the file except SetReadRecorder, so I can lift it out intact.

I'm moving it into a dependency_list header under tool/cli and including that here. The <set> include then goes away, because only this class used it. I could split it into a header and a source file, or leave it header-only. Either works. What matters is that the recorder registration stays in the constructor and destructor, so that the scoped lifetime at the call site keeps working unchanged. The header needs its own includes for string, vector and set, plus whatever declares SetReadRecorder. I still need to check which header that is. The call sites in this file should compile unchanged once the include resolves the name.

Tests should pin down a few things. First-seen order is kept and repeated reads are dropped. A list with no reads produces just "target:\n". Each name gets a trailing empty rule. Escaping applies to both the target and the prerequisites, including the doubled '$'. Destroying the list unregisters the recorder, so later reads are not recorded into a dangling pointer.